The device network tests include a case that checks the test hook for swapping the address-entry provider. It also checks that clearing the hook matches a live read of every system interface. That compares against the machine's changing network state. We want tests that cover only behaviour the application relies on.

Today tst_DeviceNetwork::providerReplacedAndRestored installs a fake provider through DeviceNetwork::set_entry_provider and checks that address_entries returns it. It then passes nullptr and compares address_entries against a fresh walk of QNetworkInterface::allInterfaces. That second half depends on the host. Two separate enumerations of interfaces have to agree, so it can probably fail when an address changes between the calls. Apart from that, it only tests the test seam itself. The behaviour that matters, picking broadcast addresses, is already covered by broadcastSelection, which works on fixed entries. The sender check uses only loopback.

I am dropping the case and its slot declaration and keeping broadcastSelection and senderReplacedAndRestored. I am not adding a weaker version that, for example, only checks for a non-empty list. Such a check would still read real interfaces and still prove nothing about broadcast selection. I need to confirm that cleanup() still resets any provider the other cases install, so nothing leaks between tests. This matches the trimming of over-specified form checks in the upgrade window tests.